The styles page cuts a skin preview for every style as the grid is built, even though only the cells scrolled into view are ever seen. With a few hundred styles this is wasted work. The page should still learn each style's settled borders and size up front, and a style that cannot be cut should still fail at that point. The cutting itself should wait until a cell is first drawn.

Today StretchSkin does two jobs at once. It settles the fit: default size, default margins, and margins limited to the picture's size. It also makes every check that can raise: a missing picture, and the 16-bit narrowing the smooth copy needs. Then it draws into the work bitmap. shtStyles::DrawPreviewImage needs the settled fit right away, so it pays for the drawing too. I'll move everything before the drawing into one internal plan, PlanSkin, and have both StretchSkin and a new header entry, FitSkin, go through it. That way the two cannot drift apart, which I prefer to keeping a second copy of the margin logic. A bitmap whose pixels are gone still gives back the defaulted fit and draws nothing.

The page then calls FitSkin for each cell and hands the box a source that does the Cls and the stretch on demand. The box has to grow a lazy picture source to support that. Tests should check that FitSkin settles on the same fit as StretchSkin for the default and margin-limit cases. They should also check that FitSkin raises the same error StretchSkin does for each failure.